The search phase is carried as a bare int, with a comment mapping 1 to scheduled, 2 to running and 0 to done. Callers compare against magic numbers that are easy to confuse. The phase should be a named, type-checked value everywhere it is set or tested, including the tests.

Right now StatusRowInput::searchPhase is an int, and only a comment gives its meaning: 1 is scheduled, 2 is running, 0 is done. noHitBubbleWanted checks for 0. hitPart shows "*" for 2 and "-" for 1. The assist-hints test sets 1 and 0 directly. A wrong literal would still compile and would silently change which marker or bubble appears. I am switching to the SearchPhase enum from search/search_state.h, with kScheduled, kRunning and kDone, and defaulting the field to kDone so the old default of 0 keeps its meaning. SearchState::searchPhase probably needs the same type, because the test assigns enum values to view.search.searchPhase.

In the NoHitBubbleFollowsTheFilterResult test, the closesWhen pair should now use kScheduled to close the bubble and kDone to reopen it. The test should keep pinning down that the bubble shows only when the phase is kDone. Any other code that still assigns integers will stop compiling and will need a look. While in these files I am also moving the base/ includes into sorted order.